Hurt pulses and other tint effects are slow. Each step of a pulse re-tints every frame of a sprite, and the per-pixel tint does a rounded division for each of the three colour channels of every pixel. On monster- and hero-sized animated sprites this adds up on every step. The tint should cost much less per pixel, and its output must stay bit-for-bit the same as today's.

Right now TintPicture clamps depth to 1..100, converts the trend colour with platform::ToPixel, and runs TintPixel on each unkeyed pixel. For each channel, TintPixel computes v + RoundedDiv((t − v)·depth, 100). A tint call has one fixed target and one fixed depth, so each channel's result depends only on its 8-bit input value. That means three 256-entry tables, filled once per call, can give every channel's answer. Applying them is three lookups plus putting the bytes back together, and the alpha byte is kept unchanged as it is now. Building the tables costs 768 evaluations. That is far fewer than the pixels in even one frame, so it pays off at once.

I'll make the table struct constexpr and use the same RoundedDiv expression as TintPixel, so the results cannot drift apart, including at the rounding boundaries. The static_asserts next to TintPixel cover the ±127.5 cases, and they should check the table path against TintPixel and against the known value 0x7F. In TintPicture, only the target line and the per-pixel lambda change; the depth clamp and the early return stay. A test should confirm that a tinted picture is identical to one tinted the old way.